The picture generator keeps its own list of every picture: its slot, its name, its file extension and how it is encoded. The PNG export tool and the decode benchmark each keep yet another hand-written list of the same twelve names. These copies can drift apart from the project's shared description of the pictures, and adding or renaming a picture means editing several places. I want the generator to take each picture's file name, format and colour depth from the project's one shared picture table. The files it writes, their bytes and the contact sheet should stay exactly as they are now.

Today the generator has its own `Outputs` array. It pairs each `PictureSlot` with a name, an extension and an `Encoding` value: `Icon`, `GifInterlaced256`, `Gif128`, `Jpeg96` or `Jpeg72`. `encode` switches on that value. The main loop draws each slot, checks its size, encodes it and writes `name.extension`. With the sheet option set, it reads each file back by its extension for the contact sheet, which labels every picture with its name. A `static_assert` ties the array's length to `PictureSlotCount`. The PNG exporter and the benchmark repeat the names in bare string arrays.

The project now has a shared `PictureTable` whose rows carry `slot`, `file`, `format` and `bitsPerPixel`. The generator should iterate that table instead. The name becomes the file name with its extension stripped, and the extension is whatever follows the last dot. I keep both as small helpers, `nameOf` and `extensionOf`, so the label and the JPEG comment agree. The output path is simply `dir/` plus `row.file`, so the table's file names must be exactly the names written today.

I could add the generator's encoding details to the shared table, or keep a parallel per-slot table here. I do neither. Most of what `Encoding` said is already in the row: the format, and the GIF colour count via `1 << bitsPerPixel`. That should reproduce 256 for the author icon and 128 for the group logo, probably from depths of 8 and 7; I need to check the table. Only two quirks are left over. One is that the author's logo is interlaced and carries `TrailingByteCount` bytes behind its trailer. The other is that the intro JPEG is 72 dpi while the others are 96. Both are specific to how this tool writes files, so two named slot constants in the generator express them more plainly than extra table columns. The `jpeg` helper folds into the JPEG case, and the comment text stays "Tutorial No. 3: " plus the name.

There are edge cases. `extensionOf` uses `strrchr` and adds one, so every `file` in the table must contain a dot or it reads from a null pointer. `nameOf` would cope with a missing dot, since `rfind` returns npos and `substr` keeps the whole string, but the extension would not. Qt's `fromData` needs "ico", "gif" and "jpg" as before, so the table's extensions must match those format strings. The `static_assert` on the count goes away. Whether the table covers every slot, and in the same order that the contact sheet showed before, needs a look. After the switch on `PictureFormat`, the fallback `logic_error` stays for any format the table might gain that this tool cannot write.

Other tools should stop carrying their own names. The PNG exporter can loop over the table and take the complete base name of `row.file`. The benchmark can derive its name from `row.file` for its mismatch message and measure label. Both drop their hand-written arrays and any dependence on slot ordinals. Form1's held-picture list moving into its header is part of the same reshuffle, not this file's concern.

A test should pin down that the generated files are byte-identical to before. That means the same twelve file names, GIF palette sizes of 256 and 128, interlacing and the 169 trailing bytes only on the author icon, 72 dpi only on the intro, and JPEG comments still naming the picture without its extension. The contact sheet labels should also read the bare names.